The live-scores tests build their expected values from the production code's own definitions: the live-match and report field positions, the page numbers for the live list and match details, the connection-error text, and the title style. If one of those definitions drifts, the app and the tests drift together and nothing fails. The tests should state the service contract and the expected on-screen texts independently. There is also a gap in coverage. A first live answer with no matches, followed by a non-empty one and then an empty one, should show the competition title bar only once a competition is known, and keep it afterwards.

Today `Match::record()` fills a `service::RecordFields<live::COUNT_OF_FIELDS>` by index, using `live::ID`, `live::STATUS` and the other field names, and then joins it. `reportLine` does the same with `service::field::report`. `openLive` and `openDetails` ask for `service::page::LIVE_MATCHES` and `service::page::MATCH_DETAILS`. Expected strings use `pages::CONNECTION_ERROR` and `pages::kTitleStyle`. The parser, the page router and the tests therefore all read the same tables. If someone swaps two field indices or renumbers a page, the fake server writes records in the wrong order and the app reads them in that same wrong order, so the tests stay green. The resolver's compatibility header, reached through the loopback server, also defines a `STATUS` macro that collides with `live::STATUS`, which is why there is an `#undef STATUS` hack at the top.

I want the fixtures to say what the service sends on the wire. A match becomes its fields in contract order, joined by "@@": id, competition, note, host id, guest id, host name, host logo, guest name, guest logo, status, date, time, host goals, guest goals. A report line is time, kind, name and info joined the same way. The pages are requested by number, 9 for the live list and 15 for details. Dropping the include also removes the need for the `#undef`. Writing the string by hand is more verbose than the record helper, but the point is that the test must not share the app's idea of field order. A short comment above each builder saying which fields come in which order keeps it readable.

Expected texts need the same independence. I'll add a shared `support/SystemTexts.h` with `kConnectionMessage` and one style per on-screen context: `kLiveMatchesStyle`, `kReportStyle`, `kViewerStyle`, `kOneLineStyle` and `kShellStyle`. Each test then names what it expects to see rather than borrowing `pages::kTitleStyle`. Here `reportText` currently passes `{35, false, false}` inline. It moves to `kReportStyle` so the report style lives in one place. The default style argument of `testing::farsi` in the support header changes to `kOneLineStyle`, and that header includes the new file. The photos, competitions, news, club-details and shell tests swap `pages::CONNECTION_ERROR` and `pages::kTitleStyle` for the test-side equivalents in the same way. Whether each new style really matches what its page draws needs checking against the page code, not copying from it.

While here, the empty-answer test has a weak spot. It starts with a non-empty answer, so the title bar always has a competition by the time the empty list arrives. I'll queue one more answer in front with no matches at all. I also need to confirm that queued `answerNext` calls are consumed in order, ahead of the standing `answer`.

The sequence to pin down has three steps. After the first, empty answer, the list gets cells and becomes ready with zero rows. `extraNote_mc` is hidden and `groupName_txt` is empty, because nothing names a competition yet. After `nextMinute` brings one match of competition 4, there is one row, the bar is visible, and the title reads "مسابقات تیم ملی". After the next empty answer there are zero rows, and the bar stays visible with the same title. The final tap check that the page stays on `ScoreLive` is kept.

Since the list starts with zero rows, I can't wait for rows as before. Instead I'll wait until `list().cells()` is non-null, then wait until the list is ready. I'll look up the bar before those waits so all three steps check the same object. If the page currently shows the bar or a stale title before any competition arrives, this test will expose that.